Several CSensorCtrl accessors each repeat the same few lines that read the sensor header when the cached copy is not yet valid. These are GetSensorId, GetSerialNumber, GetWarmupTime, GetFastestSampleRate, GetNextFactoryCalDate and GetLastUserCalDate, and the parameter-block reader does the same. The copies are identical, so any change to how the header is loaded or validated must be made everywhere, and a missed copy would quietly behave differently. I want one shared way to ensure the header is loaded. Every caller should behave exactly as today: use the cache when it is valid, otherwise read it and pass any failure straight through.

Right now each header-backed getter in CSensorCtrl runs its body through Run with CHECK_ATTACHED. Inside that body it checks m_bHeaderValid. If the flag is false it calls ReadSensorHeader and returns the HRESULT when Failed reports a failure. Only then does it copy the field out of m_Info and trace it. The same five-line guard appears in GetSensorId, GetSerialNumber, GetWarmupTime, GetFastestSampleRate, GetNextFactoryCalDate and GetLastUserCalDate. ReadSensorParameterBlocks, in another file, has it as well, right after it clears m_bBlocksValid and empties m_Info.Parameters.

Nothing is broken. The problem is duplication. The rule "use the cached header if it is valid, otherwise read it" is written out seven times. If that rule ever needs a change, such as a trace line, a retry, or an extra validity condition, every copy has to change in the same way. That is easy to get wrong.

I'll add a small member, PrepareHeader, that returns S_OK when m_bHeaderValid is set and otherwise returns whatever ReadSensorHeader returns. Each call site then becomes a single if-with-initializer that returns on failure, which keeps the local early-return style the lambdas already use. I considered putting the header check into Run itself, as another check flag next to CHECK_ATTACHED. That would tie header loading to the generic run wrapper and would hide an I/O step inside what is currently a precondition check. A plain helper that the lambdas call keeps the order explicit: the attachment check first, then header preparation, then the field read. PrepareHeader does not wrap itself in Run, so it doesn't nest the CHECK_ATTACHED handling. It is only meant to be called from inside an already-running body, the same way ReadSensorHeader is called there now.

The edge cases stay the same because the helper is a direct transcription. When the header is valid no read happens and S_OK falls through. When it is not valid, the HRESULT from ReadSensorHeader is returned unchanged, so callers see the same error codes as before. Whether ReadSensorHeader sets m_bHeaderValid on success still needs a look, but that behaviour is not changed here. In GetLastUserCalDate the header preparation still comes before the m_bLastUserCalStale check, so that ordering is kept. In ReadSensorParameterBlocks the blocks are still invalidated and cleared before the header is prepared, so a header failure leaves them cleared exactly as it does now.

The declaration of PrepareHeader has to go into the class header next to ReadSensorHeader. The parameter-block file switches to the helper at the same time. Tests should pin down three things. With a valid cached header, each getter returns the cached field and triggers no bus read. With an invalid header and a successful read, the getter returns the freshly read value. With an invalid header and a failing read, the getter returns that exact failure code and leaves its output as it was. For ReadSensorParameterBlocks, a header failure should return the failure with the parameter list empty.